When the device server connects to a different instrument model, any attribute whose description changed at all is dropped and created again. That includes attributes that differ only in their minimum or maximum, such as the multiplexer's bits on another model. Clients subscribed to such an attribute lose their subscription although nothing but its range changed. An attribute that differs only in its limits should stay in place, keep its subscribers, and take on the new model's limits on this device.

In KT7310::ApplyAttributes I build a map of the attributes the connected model wants from FLink->Snapshot().Attributes(). I then walk FAttributes: an entry equal to what is wanted stays, and any other entry goes. A TDeviceAttribute compares its Min and Max like any other field, so a limit-only difference looks like a new attribute. The old one is removed, a new one is added, and its subscribers are gone.

I want a third case between "equal" and "different". I check whether two descriptions are the same apart from limits by copying one, giving the copy the other's Min and Max, and comparing with the existing operator==. That keeps the test right if fields are added later, instead of comparing each field by hand. When only the limits differ, I look the attribute up with get_device_attr()->get_attr_by_name and read its Tango::MultiAttrProp. I set min_value and max_value from the strings with std::stod, converted to the attribute's type, and write the properties back. Then I store the new description in FAttributes so the next comparison starts from it. The type switch covers Double, Long and Long64. Other types have no numeric limits to set, so they only get the stored description updated. An empty Min or Max leaves that property as it is. The helpers go in an anonymous namespace because nothing else needs them, and the comment over the function has to say what now happens to limit-only changes.

A test should switch between two models whose attribute differs only in Max. It should check that the attribute is not recreated, that a subscriber still gets events, and that a write past the new limit is refused. A change in any other field should still recreate the attribute.